This test file does not follow the layout the project's automatic formatter produces, while the test files around it are being brought into line. The parameterised level test puts its whole body on one line, its case list is wrapped by hand with a shallow indent, and the lookup test's entry table is packed unevenly. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this file's layout to match the formatter exactly. No test case, value or behaviour should change.

The file checks category handling. `CategoryLevel` feeds `LevelCase` pairs to `search::readLevel`. `CategoryLine`, `CategoryFile` and `CategoryLookup` cover splitting, file reading and `findCategory` after `placeCategoryLines`. The logic is fine. Only the layout is off. The `IsReadAsAWholeNumber` body sits on the same line as its header. Other tests in the file, such as `SplitsAtCommasWithoutTrimming`, put the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call is broken by hand after `::testing::Values(` with a four-space continuation. The entries vector in `FirstMatchAndItsMainLine` packs four entries on one row and two on the next.

I'll apply the formatter's output rather than hand-tidy, so a later run leaves the file alone. The test body gets a normal brace block. The `Values` arguments align under the opening parenthesis, wrapping as the column limit requires. The entry table becomes two rows of three, padded into columns. The saved-search tests are being reflowed the same way, so the column limit is probably around 120. I'd rather match that than pick a narrower hand style that the formatter would undo.

The risk is changing data while moving it. The level cases must stay the same sixteen, in the same order. The escaped strings must stay byte-identical, especially `" \t 1"`, `"\n1"` and `"-$10"`, and `"99999999999999"` must still map to 2147483647. In the lookup table, order is meaningful. `findCategory(entries, "abc")` is expected to return 1, so "Beta" must stay at index 1, ahead of "Beta again" at index 3. The padding only adds spaces between braces and leaves the six entries in sequence. Since gtest names each `LevelCase` instance by its position, the generated test names stay the same too.

Nothing else needs to change for this file. No new test is needed, because the existing ones are the check. They should pass unchanged, and running the formatter over the file afterwards should change nothing.